The timeline picture breaks down on long runs. Each map keeps its 9 px minimum bars and three lanes, so a busy map piles events on top of each other in a shared lane. Every map also gets its full set of variable tracks, so a run of dozens of maps makes a huge picture. On multi-hour axes the ticks still read in minutes and seconds. I want long runs to stay readable: crowded maps should keep events apart, many-map runs should get a compact overview, and long axes should be labelled in hours.

Today `assignLanes` sorts a map's bars by start. It widens every bar to at least `kMinBarWidth` (9 px) and puts each bar in the first lane whose last bar ends at least a pixel before it. Once `kMaxLanes` (3) lanes are in use, later bars share whichever lane frees first. It returns the number of lanes used, which can never exceed three. `layOut` then gives every map a band of lanes plus its tracks. `drawAxis` labels every tick with `minutesSeconds`, whatever the span. On a dense map, three lanes of 9 px bars run out quickly and bars overlap. With many maps the picture grows by a full row per map.

For crowding, I would rather shrink the bars than add lanes without limit. I will split the packing into `packLanes`, which takes the width as an argument and reports how many lanes the bars would need if nothing were capped. That count is taken before the overflow into the earliest-freeing lane. `assignLanes` then tries 9, 4 and 1.5 px in turn and keeps the first width that fits in `kMaxLanes`, which I am raising to 6. If none fits, the last pass at 1.5 px has already set lanes with sharing, and it returns the cap. The chosen width has to reach `drawBar`, so the row carries a `minWidth`. I am also widening the gap kept between bars in a lane to `kLaneGap` of 2 px, so that events apart in time stay apart on screen. Below 9 px a number no longer fits in the bar, so it is left out. The legend's note changes to say that bars are thinner on a crowded map.

For many maps, shrinking rows is not enough, because the tracks alone are tall. Past `kDetailedMaps` (24), `layOut` switches to an overview. Each map becomes a 3 px strip on a 4 px pitch, with no tracks. A new `drawStrip` draws the strip's grey background and its event bars at 1.5 px or wider, each with its hover title. It labels map 1 and every tenth map, and puts a red dot beside a map that started with a value left behind. It shows only the first such variable, so a map gets at most one dot. The overview is tall, so `drawAxis` also writes the tick times above the first strip. The legend drops the forced and cut marks, which strips do not show, and instead says what the overview is. The picture is also shorter at the bottom. The header needs `drawStrip` and the new `overview` parameters.

For axes of three hours or more, `tickText` rounds to whole minutes and prints "6 h" or "1:30 h". The axis caption switches to hours to match. Shorter axes keep `minutesSeconds` exactly as before.

Edge cases to keep in mind. The `min_element` over `laneEnd` only runs when the lane equals the cap, and by then `laneEnd` holds exactly `kMaxLanes` entries. A map with no bars still gets one lane through the existing `max(..., 1)`. Rounding in `tickText` could land on a whole hour from a fractional step, but that still prints correctly. In overview mode `row.bars` is never lane-sorted, and `drawStrip` ignores lanes, so that is harmless.

Tests should pin down several things. The switch should happen between 24 and 25 maps: at 25 there are strips and no tracks, at 24 the detailed rows remain. A map crowded at 9 px should fall back to 4 px and then to 1.5 px, and bars narrower than 9 px should carry no number. Tick text should read "1:30 h" and "6 h" on long spans, while short spans stay unchanged. The strips' labels and left-behind dots should appear only where expected.